When a run of the installer is killed mid-write, it leaves temporary files beside their targets. Nothing cleans them up, and their names can't be told apart from other people's files. Temporary files need a name that is unmistakably ours, so a later run can find and remove its own leftovers without touching anyone else's.

On POSIX, TemporaryName builds ".<name>.<random><attempt>" in the target's folder, with the name cut to 120 characters. That ends with nothing distinctive. The Windows variant ends in ".tmp", which many programs also use. A sweep for leftovers therefore has nothing reliable to match. I want both platforms to end every temporary name in one shared suffix, ".olv-temp", declared once in the replacing-file header as kTemporarySuffix. The cleanup routine and the two name builders then all agree on it. Matching on a leading dot or tilde together with a random number would be fragile, and it would risk deleting a user's own hidden files.

On POSIX the suffix is simply appended after the attempt number. The 120-character cut still keeps the full name within limits. The removal must only run once the installation lock is held, so that no live run's temporary file is swept. A test should pin that a temporary name ends in the suffix. It should also check that a stray file with the suffix is removed under the lock while a similar file without it survives.